Today a sound file can only be checked once every byte of it is in memory. That is fine for small files, but the game's own files now run to several megabytes. When the device opens ahead while the program starts, a load should not have to wait for a long file to be read in full just to learn whether it is a playable WAV and what format it has. The wanted outcome: the same verdict, with the same reason text and the same format, drawn from only the first bytes of a file whose full size is known. When those bytes are not enough to decide, the answer is "not yet" rather than a guess.

WaveFileProblem takes a span of the whole file. It checks the 12-byte RIFF/WAVE header and compares the header's claimed length against file.size(). It then walks the chunks, reading each chunk's tag and size and rejecting a chunk whose end passes riffEnd. The "fmt " chunk gives format, channels, rate and bits. The "data" chunk is checked for emptiness and for being cut inside a sample frame, and is then handed back as a subspan. Every read is an index into `file`, so the check assumes all bytes are present. Under the read-ahead scheme elsewhere, a load that wants a file still being read would block until the whole file arrives, even though the answer comes from the bytes up to the data chunk header.

The whole-file check already contains everything needed. The only difference is where bytes come from and what "size" means. So I split it: a private Walk takes the available prefix `head` and the true file `size` separately. The size comparisons (too short, header claiming more than the file holds) use `size`, and every byte read goes through a `within` guard against head.size(). When a read would go past the head, Walk sets `pastHead` and returns early with no answer. WaveFileProblem becomes Walk over the full file with size equal to file.size(), which never runs past the head. It keeps its signature and its messages, and builds samplesOut from the offset and length Walk returns. Returning an offset and length rather than a span is what lets the head version exist at all, because the data may lie beyond the head. The new WaveHeadProblem returns nullopt when pastHead is set and the problem string otherwise. I considered a second, separate parser for heads, but it would drift from the real one. A single walk keeps the answers identical by construction.

Order matters for honesty. "Too short for a WAV file" depends only on size, so it is decided before any byte read. The riffEnd comparison against size comes after the header read is guarded. The "fmt " length check (chunk < 16) needs only the chunk header, so it precedes the guard on the 16 format bytes. Checks on the data chunk need only its header, and I return on those without touching the samples. The loop index must become uint64_t, because with a real size beyond the head, `end + (chunk & 1)` should not be narrowed to size_t before it is checked. Each read from `head` is cast to size_t only after `within` has proven it fits. Padding to even sizes still advances `at` the same way.

A subtle case: a chunk whose claimed size overflows riffEnd is reported as soon as its header is in the head, which matches the whole-file answer because riffEnd was already checked against the true size. A truncated head yields "no sound data in it" only when the whole file does. The loop only ends normally when `at + kChunkHeader > riffEnd`, and every header read before then is guarded.

Elsewhere, a way to read just the first bytes of a file and learn its size is needed, along with the loader deciding from the head whether to wait. The header also needs <optional>. Its comment on file sizes is out of date, since the game's files are now larger.

The test should take each valid and invalid fixture and feed every prefix length from zero to the full size. Any answer given must equal the whole-file problem string, and for good files the format must match. The full-length prefix must always answer. That pins down both that heads never disagree and that the guard never swallows a decidable whole file.